Several C64 keys have no place on a PC keyboard today. There is no Commodore key, CLR/HOME, RESTORE, pound or left arrow, and shifted symbols such as +, *, the up arrow and the left arrow do not reach their own C64 keys. Key releases are also wrong. A key let go after the shift state changes is resolved by the new shift state, so keys stay stuck: an 8 pressed plain and released with shift held stays held. LEFT SHIFT also fails to come back for the next key while the host shift is still down. The fix should give every C64 key a natural desktop key, make a release let go of exactly what its press held, and keep shift in step with the host.

Today a host key-down picks C64 matrix positions from the key and the current shift state. Some symbols, such as shift+2 for @ and shift+; for :, drop LEFT SHIFT because the C64 has them unshifted. Key-up runs the same lookup with the shift state at release. The existing test pins that behaviour. Pressing 8 unshifted and releasing it shifted resolves to the asterisk, so the 8 at {3,3} stays held. After shift+2, once the 2 is released, nothing remains pressed, not even the LEFT SHIFT the host still holds down. Both results are wrong for a user.

The cause is that the release has no memory of its press. I want each host key to remember what its press put into the matrix, and the key-up to release exactly that. Then, if the host shift is still down, LEFT SHIFT is pressed again so the next key is shifted. Redoing the lookup at release with some heuristic would still go wrong whenever shift changes between press and release. The test cases are these. With shift held, press and release @: LEFT SHIFT is back. The same goes for !, where LEFT SHIFT simply stays. For +, where shift is let go before the key, nothing is left. An 8 pressed plain and released shifted lets go of the 8 and leaves LEFT SHIFT. A * pressed shifted and released plain lets go of the asterisk. 219, which adds LEFT SHIFT with no host shift, drops it again on release.

The missing keys go where a desktop user looks for them. Tab is the Commodore key at {7,5}. Home is CLR/HOME at {6,3}, and shift+Home presses LEFT SHIFT with it to give CLR. Delete joins Backspace as INST/DEL at {0,0}. Backslash is the pound key at {6,0}, and backquote is the left arrow at {7,1}. In the shifted table, shift+= gives + at {5,0}, shift+8 gives * at {6,1}, shift+6 gives the up arrow at {6,6} and shift+- gives the left arrow at {7,1}, each without LEFT SHIFT. Keypad * maps to the asterisk too. The desktop layer needs new virtual key values for these: kVkTab, kVkHome, kVkDelete, kVkBackQuote, kVkBackslash, kVkKeypadMultiply and kVkRestore. Its Qt key table has to send Tab and Backtab, Home, Delete, Page Up, the backquote and tilde, and the backslash, bar and sterling keys to them. Keypad * is recognised by the keypad modifier.

RESTORE is not part of the keyboard matrix; on the C64 it drives the NMI. So Page Up should not touch the matrix at all. It should only raise a request that the emulation side picks up. The request is probably the atomic restorePressed counter that the scheduler exposes, which is why the test pulls in machine/scheduler.h. It must count on the press only. A release that asked again would give a second NMI, and auto-repeat handling elsewhere may also need a look.

Other pieces follow from this. The "Keys usage" text should list the new keys. The header comment of the desktop key mapping should say where the missing C64 keys now sit.

The tests pin down the new table rows in the existing position test. The release behaviour becomes a case table of event sequences with the positions left pressed, replacing the old two-step test. A separate test checks that Page Up raises restorePressed to exactly 1 on key-down, leaves the matrix empty, and adds nothing on key-up. Each case starts from ReleaseEverything so that no memory of a press leaks from one case into the next.